The end-to-end harness has a "loose" layout that writes every file, compiled data included, into the game folder. The engine is apparently not meant to read loose compiled data that way. In development, the compiled data comes from the compiler tool and only the media sit loose. So the loose layout tests a path that does not match real use. Its name and its description of where compiled data lives should follow the development setup. Tests that only needed an ordinary game on disk should run the packed layout, which is the usual shipping case.

Right now the layout enum offers LOOSE, PACKED and APPENDED. GameRun defaults to LOOSE, and Start() for that case calls mGame.WriteLoose(folder). In this file, RunsTheSameWay expects g_PackedData to be 0 only for the loose layout and checks g_SingleFileMode for the appended one. The suite is instantiated over all three layouts. ReportsTheFailingLine builds its run with LOOSE. MissingStartScriptStopsTheStart loops over LOOSE and PACKED. The loose case writes everything to disk and lets the engine find it, which does not reflect how compiled data reaches the engine during development. It comes from the compiler tool, not from files lying beside the media.

I'm replacing LOOSE with DEVELOPMENT. In this case the harness builds a plan for the fixture's compiler tool, which hands over the compiled data, and leaves the remaining files loose. The parameterised suite keeps three layouts, with DEVELOPMENT in place of LOOSE. The g_PackedData expectation becomes "0 only in development mode". The missing-start-script loop also swaps LOOSE for DEVELOPMENT, so an omitted script file still stops start-up in both non-appended layouts. ReportsTheFailingLine is about error reporting, not layout, so it moves to PACKED. That matches the new default in GameRun's constructor and the other single-layout tests I'm switching elsewhere.

Outside this file, the Startup order test has to use DEVELOPMENT explicitly. Its comment should say the game stays in its folder in development mode unless the compiler moves it, while g_Paths.mGameFolder still equals mExeFolder. LayoutName has to return "development" so the generated test names change. The tests should pin down that g_PackedData is 0 for development and 1 for packed and appended. They should also confirm that the packed default keeps the error-line, sound and message tests passing.